A combo box reports a selection change to its window's command handler whenever the operator picks an item, even when the picked item is the one already selected. Re-choosing the current entry from the drop-down list, keys or wheel should not count as a change. Only a real change of selection should reach the window, so handlers don't react to spurious events.

Today the control factory connects QComboBox::activated directly to the window's onCommand with kSelectionChange. Qt emits activated whenever the user picks an item, including the item that is already current, so the window sees a selection change that did not happen. currentIndexChanged is not an option either, because it also fires when code sets the index or when items are added. That would report programmatic changes as the operator's. I will keep activated as the trigger but compare against the index the combo had just before the user started interacting. UIComboBox records indexBeforeUser_ in showPopup, keyPressEvent and wheelEvent. Its activated handler emits a new selectionChangedByUser signal only when the index differs, then updates the stored value. The factory connects to that signal instead.

The existing test already covers a Key_Down press on the combo. I'll extend it to open the popup, pick row 1 and then row 0 with Return, and check currentIndex after each pick. The Key_Down press already selected row 1, so picking row 1 is no change and only the pick of row 0 adds one more kSelectionChange for 103. The no-change case, picking the row that is already current, is the pick of row 1, which must report no extra command.